InterleavedBurst and DatagramBurst each carry their own copy of the same per-environment sharing logic. That logic covers the lazy creation into an environment slot, a holder count, clearing the slot on the last release, and dropping an instance whose page block failed to allocate. The two copies can drift apart. I want one shared implementation behind both classes, with acquire and release keeping their current behaviour for callers.

Today each acquire() reads its own slot on UsageEnvironment (interleavedBurstPriv or datagramBurstPriv). If an instance is already there, acquire() bumps fHolders and returns it. Otherwise it constructs one with nothrow new, deletes it and returns null if fBytes is null, and stores it in the slot. release() decrements fHolders, and at zero it clears the slot through fEnv and deletes itself. Both classes also keep a UsageEnvironment& and delete their copy operations. The two are line-for-line duplicates. I plan to move this into a base, EnvironmentShared, with a templated acquireIn that takes the slot by reference, and a release() inherited by callers.

The base needs to build the derived type and check it, so each class befriends EnvironmentShared. Each takes the slot as its first constructor argument and exposes valid(), which is fBytes != nullptr. The destructor becomes an override of a virtual base destructor, so release() can delete through the base. The base now owns the slot, so fEnv and fHolders go away. Copy deletion probably belongs in the base, which I still need to check. The edge cases a test should pin are these: a second acquire returns the same pointer, the slot is cleared only after the last release, and an allocation failure leaves the slot null. I should also confirm that existing callers of release() still compile against the inherited method.